Drawing answer choices is slow in lessons that try many candidate amounts. Each candidate goes through number-to-text conversion and value-key building, and both do more work than the common case needs. Most amounts are whole numbers or whole hundredths, yet every one goes through the general 15-significant-digit conversion. Callers that have already read the numbers in a text have them read again to build its value key. The small rounding and whole-number helpers are also called out of line in these hot loops. Choice drawing should be cheaper, with every produced text and key unchanged.

Today NumberText handles every finite nonzero value the same way. It writes the absolute value with std::to_chars in scientific form with 14 digits after the point, then reshapes that into the lesson style. That is correct for any value, but it is wasteful for amounts like 1500 or 12.34, which are most of what lessons print. ChoiceValueKey always trims its text and calls NumbersIn. SpreadChoices already calls NumbersIn on each candidate to check writtenAlike against the key, so every accepted candidate is parsed twice. RoundToMultiple and its family, along with IsWholeNumber, live out of line in this file, although lessons call them constantly while drawing choices.

For NumberText I want a fast path that yields exactly the text the general path gives, or declines. I take c as RoundHalfAway(x * 100) and accept only when double(c) / 100.0 equals x. Then x is the nearest double to a decimal with at most two places. With |x| below 1e13, that decimal has at most 15 significant digits, and the nearest double to such a decimal prints those same digits at 15 significant digits. So writing the integer part, a point, and the cents without a trailing zero reproduces the general output. The 1e13 bound also keeps x * 100 under 2^53, so c is exact. Anything else, such as 0.1 + 0.2, fails the round-trip test and falls through untouched. Zero and non-finite values are already dealt with before the fast path. Negatives get a sign and then the magnitude taken as unsigned, so "-0.5" keeps its leading zero. Cents like 5 become ".05" and 50 becomes ".5".

RoundHalfAway is the other header's replacement for std::llround. It truncates and compares the fraction against ±0.5. At or beyond 2^52, or for non-finite values, it still calls llround. I use it here and in unitsOf and indexOf so the rounding matches across the lesson code.

For the double parse I split ChoiceValueKey into an internal valueKey that takes the text and its tokens. The existing signature keeps trimming and calling NumbersIn, and a new overload takes numbers already read. Token positions only make sense relative to the string they were read from, and the old path trims first. So the overload uses the caller's tokens only when the text is non-empty and starts and ends with something other than a space. Otherwise it falls back to the trimming path. I still need to check what trimmed strips: if it removes more than spaces, the overload's guard has to cover that too. Then SpreadChoices can read a candidate once and feed the same tokens to writtenAlike and ChoiceValueKey, with writtenAlike taking two token vectors.

Moving RoundToMultiple, RoundWhole, RoundCents, Round3, Round4, IsWholeNumber and IsNotWholeNumber into the header as inline functions needs <cmath> there. RoundTo stays out of line here. RoundCents and the others now pass 0.01, 0.001 and 0.0001 instead of std::pow(10.0, -n). I should confirm those constants equal the pow results so rounding is bit-for-bit unchanged.

Tests should compare the new NumberText against the general conversion across a sweep of whole numbers and hundredths, both signs. They should cover values near the 1e13 bound, single-digit cents like 0.05, tenths like 2.5, and values that must decline, such as 0.1 + 0.2 and 1.005. The two ChoiceValueKey overloads should agree on padded and unpadded texts, and on empty text. SpreadChoices should produce the same choices it did before.